The file-handling GUI tests carry two private helpers. One builds UTF-16LE bytes with a byte-order mark. The other simulates a disk that fills up partway through a save, using rlimit and SIGXFSZ. Other test files need the same fixtures, and copying them around invites drift. Each copy also has to restore the process limit and signal handler correctly by hand. The encoding helper only handles UTF-16LE from ASCII plus extra code units. Test fixtures like these should be written once, shared across test files, and able to clean up after themselves even when a check fails.

Right now the files test defines utf16le in an anonymous namespace. It widens an ASCII string and appends a u16string, writes the FF FE mark, then emits each code unit low byte first. It also has saveWithDiskFullAfter on the fixture. That helper saves the old RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the given byte count, calls win->saveDataFile, and then restores the limit and the handler. The restore only works because the call in between doesn't throw. The helper is also tied to saving through this fixture's window, so no other test can use the limit for a different write.

I plan to move both into support headers next to the tests. For encoding I'll use a general encodeText that takes a u32string, a target encoding from orbala::TextEncoding, and a flag for the byte-order mark. Working in code points means the caller writes U"\u00C5\U0001F600" directly, and the encoder produces the surrogate pair for the emoji. The old helper got that pair for free from the u16string literal. The unicode test then builds its text as a u32string from the tagged head plus that suffix. It should still decode to the same UTF-8 in cell(0, 0).

For the size limit I want an RAII FileSizeLimit. Its constructor saves the current limit and SIGXFSZ handler, then applies the new cap. Its destructor puts both back. It is better than a save-specific function because any write can run inside the scope. The restore also happens even if an EXPECT inside the scope is followed by an early exit. In the failed-save test I'll scope it tightly around the saveDataFile call, so the readFile check afterwards runs without the cap. Otherwise reading is fine but anything that writes later in the test would hit the 200-byte limit. The old code checked getrlimit and setrlimit with EXPECT_EQ. The new class should keep those checks or something like them, so a failure to set the limit doesn't silently turn the test into a plain save.

With the helpers gone, the file no longer needs csignal or sys/resource.h, but unistd.h stays. The headers are included by relative path from ../support, which I still need to confirm fits the test build's include setup. Both tests should keep asserting exactly what they do now. The unicode test checks that the bytes reach the cell as "\xC3\x85\xF0\x9F\x98\x80". The failed-save test checks that a save cut off after 200 bytes returns false, leaves "previous contents\n" intact, and shows the single file-error dialog.